Drawing a border round many long, thin faces that cross one another, or that lie side by side, is far too slow today. Each boundary piece is long and passes over the corners of many other faces. Cutting the outlines where corners lie on those pieces then costs much more than the faces themselves, and it grows badly with the face count. For such input a plain answer is wanted: the convex hull of all the faces, with every face's corners on or inside it. It should come back quickly, not after minutes of searching, and it should be reported honestly in the coverage.

Today `cutAtCornersOnEdges` calls `endsOnPieces`. For every chain piece, that function either scans a small sorted run of ends directly, or walks every grid cell the segment meets with `forCellsMeeting` and tests each point filed in that cell with `strictlyBetween`. The only way out is `cancel()`. When pieces are long and the faces are many, each segment crosses a great many cells holding a great many points. The total work is then roughly pieces times the corners along them, far beyond the size of the mesh. Nothing notices this happening, and the caller simply waits.

I want a budget on the looks taken while searching, not a new search method. The loop already has two natural places to count. In the few-ends branch I count the number of ends scanned plus one. In the cell walk I count one per cell plus the points filed in it, and returning false from the callback stops `forCellsMeeting`. A small lambda adds to a running total and sets `*over` once it passes `mostLooks`, and a `mostLooks` of 0 means no limit. That keeps every current caller unchanged. `cutAtCornersOnEdges` takes an optional `bool* tooCostly`. Only when it is given does the budget become 16 looks per chain piece plus 65536 spare. A boundary piece of an ordinary mesh meets a few cells, so honest meshes stay far below that. When the budget is exceeded I set `*tooCostly` and return false, so the caller cannot mistake this for success. The return value is still `!cancel.cancelled()` when there is no overrun, as before.

The caller changes with it. `fileFaces` needs to record `tooCostly` on `Faces`, reset it each time, and on overrun still find parts without a cut so that the faces stay usable. `drawingBorder` must check `tooCostly` after every `fileFaces` call, including the ones that follow joining, and fall back to the hull border with the joined count kept. Edge cases: an empty chain still returns early without touching `over`. Cancellation and overrun must stay distinguishable, and cancellation is checked first in the few-ends branch.

Tests should pin down that a large crossing set, around 3000 faces, comes out as a hull covering every part. `enclosedShare` should be 1 and `parts` should equal the face count. Checking every face for lying inside the border would be slow, so the test helper should sample faces rather than test them all. Benchmarks for crossing faces and for faces side by side at 20000 would show the cost staying bounded.